The editor's pop-up windows (the graph windows opened from the partial panel and the mixer's instrument window) do not reliably open at their intended size. Under a window manager they can come up resized, and only settle afterwards, if at all. Each window should be on screen at its content size, centred, from its first map, and should stay that way once the window manager has handled it. The wave shape editor should also get a square window that matches its square graph, instead of the fixed 376 by 394.

Today BasicWindow is built with addToDesktop set to true in its DocumentWindow constructor. So the peer exists before setContentOwned, setContentComponentSize and centreWithSize run, and the window manager can see a first geometry that is not the final one. The same sequence is written out again in MixerComponent::pushInstButton. I want one shared helper, showCentred, for both sites. The windows are constructed with addToDesktop false. The helper sets the non-native title bar, the owned content, the content size and the centring while the window is still off the desktop. Only then does it add the window to the desktop and show it. It also attaches a small listener that restores the size if something outside changes it for longer than a short settle time. It gives up after a few refusals, so it won't keep fighting a tiling window manager.

For the wave shape window, I take the size from the editor's own width and height rather than hard-coding it, so the window follows the square graph. I also set owner and slot before showing, so the bookkeeping is in place when the window appears. Tests should check the window's first-map size and its settled size, both on a bare X server and under openbox, including the content frame. They should check centring only where no window manager moves the window, and the new wave editor dimensions.